The drawing and view code still compares against bare magic numbers such as 1e-10, 1e-6 and 1e10. The rest of the project uses the shared tolerance values for this. Arc drawing in the Qt painter, both the normal and the Mac path, should use the same named tolerance that other geometry uses when it decides whether an arc wraps a full turn. That keeps the thresholds consistent and easy to change in one place.

In DV_PainterQt::drawArc and drawArcMac, the code first works out which way the arc runs and then decides whether a2 needs shifting by DV_Math::TwoPi. That check uses a literal 1e-10. In the forward case it is a1 > a2 - 1e-10, and in the reversed case it is a1 < a2 + 1e-10. The value equals what other drawing code now spells as DV_Tolerance::Length: the dash tiny value, grid snapping, and the fitTo and preview scale checks. So I swap the literal for that constant. The value does not change, so the comparisons behave exactly as before, and when a1 equals a2 within the tolerance the arc still becomes a full circle.

I could add a dedicated angle constant, but the grid code already uses DV_Tolerance::Turn for angles. Keeping the painter on Length matches the old number exactly and changes no behaviour. I should check that this file already includes the tolerance header. If not, it needs one. A test should pin down three cases: equal start and end angles still draw a full circle, in both the forward and the reversed direction, and a tiny nonzero sweep just above the tolerance stays short.